Two page rewriters, the thread-list one and the nav-link one, each carry their own copy of the rule for rewriting a page. A page this run wrote is changed in place, any other page is replaced whole, and an unchanged page is not written. The two copies can drift apart. The rule should live in one place, stated once, so both follow it identically.

Right now rewrite_page in this file builds a lambda that adds the thread list, with nav lines taken out first and put back after when nav is given. It then branches. If fresh, it calls change_in_place. Otherwise it reads the file, applies the lambda, and calls write_file_atomic only if the result differs. rewrite_nav_page elsewhere repeats the same branch around with_nav_lines. The duplication is the whole problem; the policy itself is fine. I'll lift it into one change_page(path, fresh, change) taking a std::function from old page text to new. I'm not using a template, because this way it can be declared in the header next to Make_ThreadList, and the header then needs <functional>. It goes outside the anonymous namespace so the nav code can call it. The comment explaining why fresh pages are changed in place and others replaced whole moves to the header declaration, and grows a note that an unchanged page is not written.

Behaviour should stay identical. The lambdas keep their captures by reference, and change_page calls them synchronously. Tests should pin three cases. A non-fresh page whose content doesn't change keeps its file untouched. A non-fresh page that changes is replaced atomically. A fresh page still goes through change_in_place. Each should be checked for both the thread-list and nav paths.